The red sound notice beside "Manual Write" on the music page is a single line one checkbox high, so the longer messages about a missing or lost sound output get cut off at the design width. The whole notice should be readable there, because it tells the user why the preview plays silently.

Today lblSound_ is made with make_label at sound_x, row_top(1), with width frame->width() - sound_x - label_x and height check_height. It has no word wrap and uses the default font. The sink messages, such as "No sound output found (%1): the preview plays silently…" plus the error text, are far wider than that strip, so they get clipped. I give the label the height from its row down to first_row_top, lift it by 2 pixels, turn on setWordWrap, align it top-left, and drop the font to 7 points so that two lines fit beside "Manual Write". Growing the page or adding a tooltip would hide text or move the layout, so I don't.

Even wrapped, the space is tight, so I am also shortening the strings in the sink. The lost message drops the server name, and the open failure now says "the next one looks again". This matters most when error_text is long. A test should set each message on the label at the design width and check that its word-wrapped height fits within first_row_top - row_top(1).